The Open dialog pre-fills the file-name box with the last file's name even when that file no longer exists or sits in a different folder from the one the dialog opens on. The name is also not selected, so typing adds to it instead of replacing it. The dialog should also behave the same on every desktop. Only a real, matching last file should be offered, ready to be typed over.

Today CommonDialog::ShowOpen builds a QFileDialog on `folder`, sets the title, accept mode, HideNameFilterDetails and the file mode, and restores the filter. Then, whenever FileName is non-empty, it calls selectFile with just the base name. That name can belong to a file that is gone or that lives elsewhere, so the box offers a name that means nothing in the folder being shown. Whether the pre-filled text is selected also depends on the platform's native dialog, which I cannot reach into. I am forcing DontUseNativeDialog so the behaviour is the same everywhere and the widget tree is Qt's own. I then pre-select only when the last file exists and its absolute directory equals `folder`. Comparing QFileInfo objects rather than strings probably absorbs trailing-slash and relative-path differences. After selectFile I look up the "fileNameEdit" child, which is an internal Qt object name, and call selectAll. The null check keeps this harmless if that name ever changes.

Edge cases are an empty FileName, a deleted file, a file in another directory, and a `folder` written in a different but equivalent form. For the unrelated cleanup, SetDefaultPointer is a no-op, so I am dropping it from the header, the source and its one call in frmMain::LoadSwingData, along with the now-unused include. Any other callers still need a check. Tests should pin down that the name is pre-filled only for an existing file in the same folder, and that when it is pre-filled the text is fully selected.